The printer simulator's fault coverage leaves out two areas a real Daruma fiscal printer handles. First, the fiscal memory filling up: the simulator should warn after a reduction when about 30 reductions remain, and that warning should outrank "paper low". When the memory is full, a Z reduction or a new receipt should be refused with error 31, and the reduction counter should stay unchanged. Second, the cash drawer and daylight saving: the drawer should open, report its state, and be shut from the control channel. Enabling daylight saving should move the clock an hour, enabling it twice should fail, and disabling it should move the clock back.

The fault tests exercise the status codes of the next command, paper states and line speed. Nothing pins down how the simulated fiscal memory behaves as it runs out of room, or how the drawer and daylight-saving calls behave. These are places where a point-of-sale client has to react to exact codes, so I want them fixed in tests. I still need to check how much of this the simulator already models, and add whatever is missing in the simulator itself.

For the fiscal memory I drive the state through the control channel rather than performing hundreds of reductions. "memory 31" sets the remaining capacity. One Z then leaves 30, and a status read afterwards should give a warning of -2 with no error. Before that Z the same read must show (0, 0), so the threshold sits exactly there. Setting "paper low" must not replace the -2, which fixes the priority between the two warnings. Setting "memory 1" must make both iReducaoZ and iCFAbrirPadrao return -1 with error 31. Info(24, 4) must still read "0001", proving the refused Z left the counter alone. I pick these values because the control channel makes the boundary cheap to reach.

For the drawer, rStatusGaveta should report 0 at start and 1 after eAbrirGaveta. A real drawer is shut by hand, so the simulator needs a "drawer closed" control to return it to 0. For daylight saving I compare the printer clock to the host clock through ClockDifferenceMinutes. Enabling should give about 60 minutes and disabling about 0, with a tolerance of one minute because the test can cross a minute boundary. A second enable must answer -1 with error 25, so the shift is never applied twice.

Besides the simulator logic, the control parser needs the "memory" and "drawer closed" commands if they do not exist yet. The status-priority code also has to rank the memory warning above paper low. These two tests pin down the exact codes and the counter staying the same.